When a half-solved puzzle comes back, its entries are restored but the play clock starts again from zero. The time already spent on the puzzle is lost. The clock should be kept with the board and count on from where the player stopped, showing that time at once.

KeepBoard currently saves only the board taken from game.cross by board::boardOf. RestoreBoard puts the kept entries back and returns a bool. SetCross then calls ResetPlayClock, so the elapsed time always restarts. To keep the clock, the saved board has to carry a seconds value. The board format therefore needs a fourth header field, and the reader must still accept version-1 files that lack it. In KeepBoard I set now.seconds from the play clock before deciding whether to erase or store the entry. RestoreBoard gets an optional int* out-parameter, defaulting to nullptr, so existing callers stay untouched.

I clear *seconds to 0 at the start, so every early return, including a missing or unfitting board, reports no kept clock. I only fill it after putInto succeeds. SetCross passes the value on after ResetPlayClock. It cannot adjust the clock inside RestoreBoard, because the reset comes later and would wipe it. A test should play for a while, switch puzzles and come back. It should check that the file holds at least the time played and that the other puzzle's clock starts low. It should also check that the label shows the carried-on time right away.